The utility flag calls some photographs pages. One case is a ring of pale ground with thin lines along it around a dark object. The print there joins into one wide patch, but that patch covers only a small part of the box around it. The page test cannot see this today. I need a measure of how fully a print patch fills its bounding box, reported with the other quality measures, so that page detection can reject thin, scattered print.

Today largestPrintPatch floods each patch of print and paper. For each patch it records three things: the print block count, the size counting print and paper, and the span. The span is the lesser side, in blocks, of the box around the print. measurePrint turns these into printPatch, printPatchDensity and printPatchSpan. Span gives the lesser side and nothing more. A ring of marks round a dish has a wide box and a healthy span, even though its print is only a thin band. Density compares print with paper in the patch, not with the area the print reaches across, so it misses this too.

I'll add a box field to PrintPatch, set to the full area of that same box. It is zero when there is no print, as span is. measurePrint then sets printPatchFill to print divided by box, guarding against a zero box. The new value also goes into the header and into named(), so it is listed with the rest. pageLike will require a minimum fill. The test should check both ends. Lines across a page should fill well, above 0.6. The ring should keep a span of at least 4 but fill under 0.3. That shows fill, not span, is what separates the two.